The Barnes-Hut velocity evaluation has only a single far-field treatment. Callers cannot choose one of the new opt-in far fields, such as the monopole or regularised quadrupole summed during the walk, or compare them on a wake. The evaluator selection and dispatch should carry that choice through without changing the default behaviour.

Today `select_evaluator` takes only the Barnes-Hut flag, theta, the particle threshold and the particle count. `induced_velocity` sends every tree evaluator to `induced_velocity_tree` with `eval.theta`. `VelocityEvaluator` has no field for the kind of far field, so a choice made elsewhere is lost before the walk. I am giving the evaluator a `far_field` member and letting `tree()` take an optional far-field argument that defaults to `FarField::lists`. Existing calls to `tree(theta)` and the defaulted equality then behave as before. I am also adding a `select_evaluator` overload that takes `FarFieldOptions` and keeps the same rule: tree only if `barnes_hut` is on and `n_particles >= bh_min_particles`. The old overload stays.

Dispatch for tree now goes to `induced_velocity_far_field`, which gets a `FarFieldOptions` built from the evaluator's far field and theta. I still need to confirm that the `lists` path there gives the same results as the old tree call. Tests should check that equality, that the overload picks direct below the threshold, and that the requested far-field kind comes through intact.